Every test fixture that touches global state repeats the same setup: it clears Settings, resets message state, and keeps its own recording boxes and temp directory. Some fixtures forget a step, such as the program-folder reset. The wanted outcome is one shared fresh-state base that every such fixture inherits, so each test starts clean and cleans up the same way.

PictureWindowTest derives from ::testing::Test. Its SetUp calls ClearSettings(Settings) and ResetMessageState() before it sets SmoothDisplay and the window rect. It also holds its own test::RecordingBoxes and test::TempDir members. The settings, receive-side and in-video fixtures repeat the same pattern with small differences: some point the program folder at the temp dir and reset it in TearDown, and some don't. I'm moving that common state into a shared test::FreshStateTest base that provides the boxes and dir members and handles the clear, reset and program-folder work. Each fixture then keeps only what is specific to it. A base class fits better than a helper function because it owns the members and their lifetimes, so nobody has to remember to call something.

In this file I make PictureWindowTest inherit the base. I drop the two setup calls, the boxes and dir members, and the RecordingBoxes/TempDir includes. The other fixtures are converted in the same way. Because the derived SetUp overrides the base one, I still need to check that the base SetUp runs before it, probably from the base constructor, so that Settings is cleared before SmoothDisplay and ViewPicWindow are set. Any test here that uses dir or boxes must still compile through the inherited members.